The Days window judges every kept day as if both targets were "about", even when the targets plan says carbohydrate is "at most" or protein "at least". So a low-carbohydrate day reads as "under" in the week's standing row and is not counted as within in the trend. The week's printout and its text copy also leave out how the week stands against its budget. And the trend summary gives one averaged target even when the days had different targets, which hides a refeed day. The week and the trend should judge each day by its own kinds, show the budget under the table, and give the spread of targets when they differ.

Today `weekTable` fills the standing row with `standingOf(*kept)`, which takes the default `AboutBoth`. `trendOf` counts within-days with `carbWithin(f)` and `protWithin(f)`, again with no kinds. `standingOf` already accepts a `TargetKinds`, so the judgement exists. What is missing is a way for the report to learn which kinds apply to each day. Those kinds come from the targets plan, by date, and the report code should not depend on the plan.

I will pass in a function, `KindsOfDay`, that maps a `KeptDay` to its `TargetKinds`. Both `weekTable` and `trendOf` get it as a trailing parameter defaulting to empty, and a small `kindsFor` helper falls back to `AboutBoth` when it is empty. Existing callers and tests then keep today's behaviour unchanged. The window, which knows the plan, can hand in a lambda. Passing the whole kept day rather than just a date mirrors what the window asks its plan, and the test should check that the callback receives exactly the day being judged. I prefer this to passing the plan itself, which would tie the report code to the plan's types. In `trendOf` the kinds feed the per-day `carbWithin` and `protWithin` checks, so the counts and the standing row agree.

The budget line belongs to the whole week, not to any one day's column, so it should not be a table row. I will add a plain `QString budget` to `WeekTable`. The window probably fills it from the plan's `weekBudgetText`, whose format is tested alongside the plan. `weekText` appends it after the table, set apart by an empty line. `weekHtml` closes the table and then emits a `<p>` with the budget passed through `toHtmlEscaped`, before the body closes. Escaping matters because the HTML becomes the PDF and must stay well-formed. An empty budget must leave both outputs byte for byte as they are now.

For the summary, averaging 20 and 25 into "target 21.7 g" misleads, and with a refeed day of 100 g it hides the refeed entirely. When the smallest and largest targets differ, I want "(targets from 20.0 to 25.0 g, 21.7 g on average)". When they agree, it stays "(target 20.0 g)". The comparison has to happen at the shown precision. Targets of 20.01 and 20.04 both print as 20.0, and "from 20.0 to 20.0" would be nonsense, so I compare the one-decimal texts rather than the raw doubles. A `targetRange` helper using `minmax_element` over the trend points with a member pointer serves both carbohydrate and protein. It must only be used when there are points.

I need to update the existing summary expectation that mixes a 25 g target day with 20 g days so that it shows the range. I will add rows for a refeed among rest days, where both ranges differ, and for targets equal to one decimal. I will also update the header comments for `trendSummary` and the new parameters.

The tests should pin down the following. An "at most" carbohydrate day far under its target is "within" and counts. The same day with no kinds, or with `AboutBoth`, is "under". A tenth over an "at most" target is "over". An "at least" protein day far over is within, while "about" protein on that day is over. For the budget, the text equals the old text plus a newline, the budget and a newline. Parsing the HTML, the only paragraph after the table holds the budget, even when it contains characters that need escaping. An empty budget changes nothing.